When a system-stream source is already open and extraction is then switched on, the extractor should produce the video and audio elementary streams from the very start of the source. Stepping to the end should report the last pack's SCR / 2. Closing should leave byte-identical output files and release the source handle. This path needs a regression test so the behaviour stays pinned.

The existing oracle tests cover opening a source, refusing things that are not system streams, and a second run writing new files. None of them covers the order where SysOpen comes first and CTL_EXTRACT_ENABLE is sent afterwards. In that order, enabling could pick up from wherever the reader already is instead of from the first pack. It could also start with stale state. Either fault would lose leading bytes of the elementary streams, and the whole-file comparison would catch that. I'm adding the test because this path is otherwise unchecked. Whether the enable handler needs to rewind, or reset per-stream state, still needs a look in the control dispatch.

The test probes mpeg2_ps.mpg and expects SOURCE_KIND_SYSTEM. It opens the file, sets the output directory with CTL_SET_OUTPUT_DIR, and enables extraction. It then loops CTL_EXTRACT_STEP until CTL_AT_END, with a one-million-iteration cap so a stuck reader can't hang the run. It keeps the last step value and expects it to be non-zero, since the step reports the last pack's SCR / 2. After CTL_EXTRACT_CLOSE returns 0, Video_00.VBS and Audio_0.ABS must match the reference .es files byte for byte. CTL_SOURCE_HANDLE must then be DRAVIK_HANDLE_NONE, which confirms that closing also releases the source opened beforehand.